Whenever anything in the 640x480 game picture changes, the sharp scaler has to scale the whole picture again for the window, even when only a small patch or a single pixel has changed. That wastes work on large outputs such as 1440x1080. What is wanted is a way to find the output rectangle that a changed source rectangle reaches, blended seams included, and to rescale only those output rows. The result must match a full rescale pixel for pixel, including at the picture's edges, and nothing outside the reported rectangle may differ.

Today SharpScaler::Scale prepares per-axis taps and writes every output row from 0 to dstH. Each tap names a source index and a weight; a nonzero weight blends that source pixel with the next one at a seam. Prepare computes the column taps into a local vector and discards them, keeping only `rows`. Convert likewise handles all PICTURE_HEIGHT rows. The scaler has no way to do part of the work, and no way to say which output pixels a source change affects.

My plan is to keep the column taps as a member next to `rows`, and add a Reached(dstW, dstH, source) that scans each axis's taps. An output pixel counts as reached if its tap index falls inside the source span, or if its weight is nonzero and index + 1 falls inside, which is the seam case. The reached output pixels along one axis form a contiguous run from the first such tap to one past the last. Scale becomes a wrapper over ScaleRows(firstRow, endRow), which clamps the bounds and writes row firstRow at `dst`. That lets a caller pass a pointer into the middle of an existing frame. I add the same split to Convert, as ConvertRows. I prefer this to a dirty-rect mask inside Scale because the output stays a plain rectangle that callers can pass on. ScaleRows resets its cached scaled rows on each call, so a partial run cannot reuse stale rows.

Edge cases: an empty source, or a zero-size destination, returns an empty area. Changes at 0,0 and 639,479 must not read past the taps. Outputs smaller than the source (500x375) go through linear down-scaling, where the seams matter. An output equal to the source (640x480) is also covered.

The test fills a random picture and flips bits in several change rectangles, for several output sizes. It rescales only the reached rows into a copy of the old output and compares that with a full rescale. It also checks that nothing outside the reached rectangle differs, and that the rectangle stays within ceil(change size × scale) + 3 on each axis. Finally it checks that an empty change reaches nothing.